When a save is refused because another workstation has changed the same record, the user gets only a generic "changed elsewhere" message. It does not say which fields the other workstation altered, so the user cannot tell what conflicts or decide whether to reload or overwrite. The message should name the fields changed elsewhere, and the test for refused saves should check that it does.

Today db::Query::changedElsewhereMessage() takes no arguments and returns one fixed text. When post() fails under db::Letture::PerChiave, the follow-up check only asks whether the row still exists; the test expects a statement starting with "SELECT 1 FROM". To name the differing fields, the check has to read the row's current column values by key and compare them with the values the query loaded. So changedElsewhereMessage gets a list of column names to put in the text. The existence read becomes a keyed select of real columns, which will no longer start with "SELECT 1 FROM". I am loosening the test's match to any statement starting with "SELECT " and containing " FROM ". It still has to be a keyed read, and lettureIntere must stay empty, so no full-table scan creeps in.

The server probably reports column names in lower case, while the field is declared as "Note". I compare the messages case-insensitively instead of forcing a case in the implementation. The expected message for the update row passes {"Note"}. The deleted-elsewhere row keeps its exact text because nothing is left to compare against. After a refused save the query should still be in State::Edit.